The refined-quantizer test insists that palette entries 0 to 3 are exactly the four source colours. Palette layout beyond entry 0 is not a promise we make. The test should check only what callers depend on: the first pixel's colour sits at entry 0, and every index maps back to its pixel's colour.

Right now the test writes the project with `QuantizerKind::Refined`. It checks that entry 0 holds the first pixel's colour. It then collects entries 0 to 3 into a set and compares that set with the masked input colours. Last, it reads 12 index bytes and checks that each one resolves to the expected colour. The set comparison ties the test to where the writer places colours in the first four slots. A colour that is present but stored elsewhere in the palette, or stored twice, would fail the test even though every pixel still decodes correctly.

I'm dropping the set comparison and keeping the entry-0 check and the per-pixel index round-trip. That round-trip already shows that all four colours can be reached, since the expected pattern cycles through each of them. Related tests probably need the same pruning: the histogram background test and the index-0-only-for-background loop in the alpha-threshold end-to-end test. I also want to look again at how the mapping splits pending pixels across threads alongside this.